The SDL mixer test claims that destroying the audio backend before its device and buffers is safe, but it never checks this: the backend only goes away when the test scope ends. We want the test to actually close the output while a buffer is still alive and playing, then confirm that the buffer keeps working silently. This guards against a crash or hang on shutdown.

Right now DummyDriverOpensAndPlays keeps SdlAudioBackend as a stack object. It is declared before device and buf, so C++ destroys it after them. The comment at the end says destroying the backend first is safe, but scope order means the opposite happens. Nothing exercises the risky path, where the SDL output closes while a MixerDevice and a buffer still hold on to it and a buffer is mid-playback.

To control when the backend dies, I hold it in a std::unique_ptr and call backend.reset() partway through. Calls that used the dot on the backend switch to the arrow; everything else stays the same. Before the reset I start the buffer looping with Play(true), so it is still active when the output closes. That is the case most likely to race the audio callback or touch freed state. After the reset, buf->Stop() should still return kMixOk, which shows the buffer outlives its output and simply produces no sound. The device and buffer are then destroyed at scope exit, after the backend, which also covers teardown in that order. I update the comment to describe the new behaviour. If the backend does not already detach its devices cleanly on destruction, the implementation will need changes too, and I still need to check that.